The WindowAndMenus test in the window keys suite also checks the "Idag_CT" label's tooltip wording and the "Status_Label" text format. Neither has to do with the window or its menus. This is part of a wider tidy-up of the test suite. The test should check only what its name promises, so that a failure points at the right behaviour.

WindowAndMenus sets up the form and compares the Opsæt menu's action texts, including the file-name entry. It asserts that the second action is checked. Then it goes on to compare the Danish tooltip of Idag_CT and to require Qt::PlainText on Status_Label. Those last two are label presentation details, not keys or menus. Keeping them here mixes concerns, and changing a tooltip's wording breaks a test about menus. The same sweep elsewhere trims other overlaps: the time-off prompt details move into one test, and ScriptedPlatform's recording is folded into a single show path.

I am dropping the two label assertions and leaving the menu checks exactly as they are. I still need to look at whether some other test pins the Idag_CT tooltip and Status_Label's plain-text format. If none does, those checks belong in a focused label test rather than being lost. After the edit, the test should still fail if the menu texts change or if the second Opsæt action stops being checked.